Drop the server-wide cap on queued output (--max-output-bytes-total). It closes clients that are only moderately behind because others are slow too, and it overlaps with the per-connection output cap and the backlog limit. Each connection should be judged on its own output alone.

Today Server::start builds an OutputTotal from maxQueuedOutputBytesTotal, the number of loops and m_openConnections. Server::admit hands it to every Connection. Each ask adds to it, and a reader is closed when its waiting output is above fairShare() while the total is over(). So a connection still under maxQueuedOutputBytes can be dropped just because other connections are slow. It also adds shared bookkeeping on every send and settle, and the backlog limit already makes connections stop reading when the network threads fall behind. I am removing the aggregate instead of retuning its share, because the per-connection cap already deals with a reader that does not read.

In this file, start no longer creates m_outputTotal, and admit builds the Connection without it. Elsewhere, the Connection constructor and member change, and ask keeps only the per-connection drop. settle loses its OutputTotal call, which leaves the settle calls on closed or failed paths without purpose. Server loses outputWaiting(), so its callers need a look. The limit field and the CLI option go too, so scripts that pass --max-output-bytes-total will now fail. Tests should confirm that a non-reading client is still closed past maxQueuedOutputBytes. They should also show that several lagging clients, each under that cap, stay open.